The keyboard object currently holds only its listener list. It has no record of which keys are pressed, held or released, and it has no way to pass a frame's key changes or typed characters to those listeners. Application code cannot ask whether a key is down, and the SDL platform layer has nowhere to put the key events it pumps from the window. The keyboard should become a full input device: it tracks each key's state and auto-repeat across frames, and it delivers changes and characters to listeners in registration order until one of them takes the event. The GUI, registered first, then gets the first say.

Today `CKeyboard` is a root type with a default constructor and a virtual destructor. It owns a vector of `IHandlesKeyboardEvents*` in registration order, and that is all it does. `RemoveListener` drops only the first entry of a listener, so a listener registered twice stays in the list after one removal. Any state for a key has to live somewhere else. A platform backend such as the SDL input manager cannot just say "key pressed" and rely on the keyboard to fan the event out later in the frame.

I want the keyboard to follow the same frame cycle as any other device. It ages its states, the platform records what happened while messages are pumped, and then it dispatches. So I make it derive from the controller interface and implement `BeginFrame` and `Dispatch`. I store the states in two fixed arrays of 256 entries: one for `ButtonState::Type`, one for the repeat flags. Key codes already fit in 0 to 255, so a fixed array costs nothing to index. A map or a set of pressed keys would need extra work to age every entry each frame.

`BeginFrame` runs `ButtonState::Age` over every key, turning Pressed into Held and Released into Up, and clears every repeat flag. `Dispatch` walks keys 0 to 255 in order. Pressed and Released keys reach the listeners, and Held keys probably go to `OnKeyHeld`. An Up key sends nothing, and repeat flags are never dispatched, since they are only there to be queried. Each event goes through the listeners until one returns true. `DispatchCharacter` offers a character the same way. The recorders `OnKeyPressed`, `OnKeyReleased` and `OnKeyRepeat` just write into the arrays. A code past 255 should end the program instead of writing out of bounds, and I want the bounds check of the array type to enforce that, though its write access still needs a look. I also add query helpers such as `IsKeyDown`, which counts pressed or held, and `IsKeyUpOrReleased`, plus a `Reset` that puts every key up. While I'm here, `RemoveListener` should remove every entry of the listener, so that one call fully unregisters it.

The SDL input manager has to feed these recorders, and the application's handlers now take `KeyScanCode` values. The tests should pin down a few things. The aging sequence across frames is one. Dispatch order and early stop are another: a listener registered after the application hears only what the application refused, for keys, characters and mouse buttons alike. Repeat flags must be cleared each frame and never dispatched, and removing a listener must remove all of its entries.